Saving a work file into a folder whose name has square brackets, such as "Old [2019]", is refused today as if the brackets were in the file name. Users pick folder names freely. The save should succeed there, the file should be remembered as the last work file, and it should open again unchanged.

The check that turns away names the loader cannot open (";", "<", "=", ">", "?", "[", "]", "*") probably runs over the whole path the user gives. So the folder part "old[1]" trips it, even though only the file's own name needs to satisfy the loader. I want the check limited to the last path component. The alternative is to drop "[" and "]" from the refused set, but that would let a file name the loader rejects be saved and never reopened. Before settling this, I still need to confirm that the loader itself judges only the file name and not the folder. If it does not, a save into a bracketed folder would succeed and then fail to load.

The existing refusal test uses "old[1]/smith". It has to become "old[1]/smith*" so that it still exercises a forbidden character in the name part. The new round-trip test creates "Old [2019]" and saves "fam.lnt" there as LNT. It checks three things. Exactly one box appears, reading the full path followed by " successfully saved". g.LastWorkFile equals that path. After reloading, the built work-file lines match those taken before the save.